The test sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save run flags or rewrites them. In this test file, two trailing "// ..." comments sit one column off from where the formatter aligns them. One QCOMPARE call is also wrapped over two lines although it fits on a single line within the column limit. I want the file brought back in line with the formatter's output, with no change to what any test checks. Noisy formatting diffs keep hiding real changes in review.

The tests in TolkarWindowTest are correct, but the formatter disagrees with their layout in three spots. After `QVERIFY(m_window->close());` the "nothing left to ask" comment is indented by one extra space. The same is true of the "no stray temporary file" comment after the entryList comparison. The formatter aligns a trailing comment with the comment on the neighbouring line, which here are "only the refused character" and "the edit is still there". Both of these stand one column further left. In showsAndEditsTheEventNamesBeyondTheLoadersPhrases, the QCOMPARE on the StepColumn of firstHelpRow is split before `QStringLiteral("?")`. The formatter joins it, so the joined line probably fits the column limit.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next run. The same pass touches other files in the same way: re-wrapped QCOMPARE arguments, a FileBox constructor call and an EntryListModel constructor body. So this is one consistent sweep, not a local fix. I'm keeping the file to whitespace and line-break changes only. No assertion, expected string or comment text changes, and the Cyrillic literals stay byte-identical.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter again over the file should then change nothing.